Today the preview page store hands out every decoded page as a fully writable shared object, whether the caller only wants to read it, draw it or hit-test it, or actually means to change it. A caller that only looks can still alter a cached page, and that alteration then shows up everywhere the page is read while it stays cached. Reading and editing should be separate. Plain lookups should give a read-only page. Changing a page in place should require asking for an editable one on purpose. Drawing should get its own read-only form of the page, prepared for drawing once.

At present `TfrxPreviewPages::GetPage` looks up the page's XML item and scans `cache_` for an entry with the same index, item and `itemChange`. On a hit it swaps that entry to the front. Otherwise it decodes the page afresh, pushes it to the front and trims the cache to `std::max(PagesInCache(), 1)` entries. Either way it returns a mutable `std::shared_ptr<TfrxReportPage>`. Because callers share the cached object, a stray setter call from code that only meant to read changes the page for everyone until it drops out of the cache. The preview's painter and `ObjectOver` also go through a non-const store, so nothing stops them from mutating pages.

I plan to turn the body of `GetPage` into a private `CachedEntry` that returns a pointer to the cache slot, either `&cache_[0]` after the swap or `&cache_.front()` after decoding. On top of it I add three accessors. `GetPage` returns a `shared_ptr<const TfrxReportPage>`. `EditPage` returns the same object mutable, for callers that mean to change it. `PageToDraw` runs `PrepareForDrawing` on every report component once and records that with a `preparedForDrawing` flag on the entry. Returning the slot rather than the page lets that flag live beside the page.

One alternative is a second, separately cached const copy. I reject it because an edit made through `EditPage` must still show wherever the page is read, so both kinds of access have to share one object. Another is to make callers const-cast, which hides exactly what I want visible. One edge case is that `CachedEntry` returns a pointer into the deque. That is fine as long as it is used before the next cache call, and each accessor uses it immediately. The `std::move` of the freshly decoded page has no bearing on whether the pointer stays valid. Out-of-range indices still give nullptr.

Callers that mutate have to move to `EditPage`: the page-setup dialog, the `ModifyPage` and `ModifyObject` tests, and the cache-marking helpers. Readers switch to const pointers, and the reference recorder uses `PageToDraw`. `DrawPage`, `PaintPage` and `ObjectOver` become const. The tests should check that `GetPage` and `EditPage` yield the same cached object. They should also check that an edit made through `EditPage` is visible through `GetPage` while the page stays cached, and that cache recency still works when pages are marked through `EditPage`.